The chorus type display shows only "Chorus 1" and "Chorus 2", split at 0.5. The parameter should read as three named types over the thirds of its range, the same way reverb type does, so the labels match the three positions users expect. The engine still switches its two types at 0.5, and the chorus speed display must keep following the engine.

Right now ParamDisplay::text for ChorusType picks between two names with a float compare at 0.5f. ReverbType already does a three-way split inline: it widens x to double and tests v < 1.0/3.0, then v < 2.0/3.0. I want chorus to use the same thresholds, so I'm pulling that comparison into a small helper in the anonymous namespace. It takes x and three names, and both cases call it. That avoids copying the double-widened thirds logic a second time and keeps the two displays from drifting apart. The display labels change. The engine does not: it still switches at 0.5, and the speed shown for id 133 depends on that.

The test should check the edges. 0.33f gives "Chorus 1". 1.0f/3.0f gives "Chorus 2", because the float widened to double is probably just above 1.0/3.0. 0.66f gives "Chorus 2". 0.67f, 2.0f/3.0f and 1.0 give "Chorus 3". It should also check that the speed display still follows the engine: 0.49 leaves 20.00, and 0.5 gives 2.222.